When two users edit the same snippet, one can silently overwrite the other. "Zmień" and "Zmień nazwę" store over whatever is in the database, even if a colleague changed or deleted the snippet after this user opened it in the preview. The program should notice that the snippet changed since it was shown, ask before overwriting, and report when it has been deleted.

Today LBWycMouseDown clears the preview and reads only the snippet's text through ReadSnippetText, then loads it if it is not empty. Nothing records which row version the user is looking at. So the commands that change a snippet have nothing to compare against and cannot tell a colleague's change from no change. I will switch the preview to ReadSnippetRow, which returns found, the text, a text error and the record version. The library then keeps the shown key and version and offers shownVersion and noteVersion, so SnippetCommands can check that version before it stores and can update it after its own successful change.

Edge cases: the key is cleared at the start of every selection, so a stale version never applies to a different snippet. An empty key or a row that is not found leaves nothing recorded. When the row exists but its text cannot be decoded, I still note the version, because the user acted on that row, and I report row.textError instead of loading the text. Tests should pin down these cases. shownVersion must return nothing for another key or after a failed read. noteVersion must follow an undecodable row. After an Updated change, the new version must be what gets checked the next time.